The HVN54 airband transfer dialogue misjudges the radio's answers when the radio sends fill bytes or escape sequences. Today only spaces count as blanks, so those bytes spoil marker counts, the prompt's trailing "1" check, the listing and the echo check. Whether a sequence arrives in one read or split across two can also change the verdict. The radio's text should be judged with such bytes treated as blanks, the same way however it arrives. The log should still show exactly what came.

Right now `runWaitPass` appends each read to `buffer_` and judges it through `trimBlanks`. That function strips only spaces and leaves CR, LF and every other control character in place. `countFromMarker`, `endsWithLeadingOne`, `echoesDigits` and the listing parser therefore all see the radio's fill bytes and escape sequences as text. Cleaning each read on its own would not fix this, because an escape sequence can be cut between two reads and would then be judged differently. I want a judged form of the text, `RadioText`, that blanks such bytes once as they are appended and carries its state across appends. It should keep the length, so marker positions still line up with what was received. The raw `buffer_` stays as it is for the log, and the judged `text_` grows beside it. Both must be emptied together, so every place that clears the buffer goes through one helper, including `begin`. `endsWithLeadingOne` only looks at where the text ends, so I pass it the whole trimmed text instead of `right(count)`. The end is the same either way.

The text rules header then takes the judged text for `echoesDigits`, `endsWithLeadingOne` and `parseChannelListing`, and `trimBlanks`, `countFromMarker` and `markerPosition` go out of it. The channel listing callers still need a look. A test should pin down four things. The judged text is as long as what came. No control byte is left except CR and LF. Judging it again changes nothing. Two reads give the same result as one.